Changing breakpoints from the list can hang the driver. While the breakpoint list holds its lock, the debugger session reports what it is doing, for example "Setting breakpoint at: A_S().". Those lines go to the report on the window's thread. That same thread takes the list lock to answer the rows' texts, so each side can end up waiting on the other. Every list operation that talks to the debugger should still produce the same lines, in the same order, but none of them may be sent while the list lock is held.

Today `AddOrEnable`, `Remove`, `Disable`, `EnableAll`, `DisableAll` and `RefreshStates` each take `lock_`, a recursive mutex, and then call into the debugger session. The session logs through `GetDriverReport().Log(...)` as it sets or clears a breakpoint. That log belongs to the window's thread, which takes the list lock to fill in row texts. So a line sent while we hold `lock_` can wait on a thread that is itself waiting on `lock_`. Nothing in these functions keeps the report away from the lock.

I don't want to release `lock_` around the debugger calls. The entries and the debugger state are meant to change together, and unlocking in the middle of a loop like `EnableAll` would let the window see half-done state. Changing the window thread so it never takes the list lock is a bigger change in code I'd rather not touch for this. What I'll do instead is give each of these operations a scoped object that holds report lines back. I declare it before the lock guard, so it is destroyed after the guard and passes the lines on only once `lock_` is free. The held lines must keep their order. Nesting probably also needs care: a held scope inside another one, or one taken on a thread that already owns the recursive lock, should not flush early. I still need to check how that object handles nesting. `RemoveAll` and any other caller of the session under the lock still need a look too.

The test fake for the debugger session doesn't log at all today, so it can't show the problem. I'll make its `SetBreakpoint` and `ClearBreakpoint` log the same "Setting breakpoint at: <symbol>()." and "Clearing breakpoint at: <symbol>()." lines the real session does. For the check itself I need a report that can tell whether the list lock is held at the moment `Log` runs. Because the mutex is recursive, calling `try_lock` on the calling thread would always succeed. So the report runs the `try_lock` on another thread through `std::async` and waits for the result. It records every line, and separately records the lines that arrived while the lock was held. It is installed with `ScopedDriverReport`.

The test then runs add, add, disable, enable-all, disable-all, remove and refresh. It pins down two things. First, the full sequence of lines, in order: holding lines back must not drop, duplicate or reorder anything, and the second clear of `B_T` from `Remove` after `DisableAll` has to appear. Second, that the list of lines sent under the lock is empty.